When a plug-in is already hosted and a later creation fails (for example, a description whose format has no compatible plug-in format here), the host currently ends up with nothing loaded. The user loses a working synth because of a load that never succeeded. A failed load should report its error and leave the hosted plugin exactly as it was: same instance, same name, same file path. Separately, the test of two quick loads relies on a fixed 100 ms pause, so on a slow or sanitized machine it can pass or fail by luck.

In the failing-creation test I load synthOne, copy its description, set pluginFormatName to "AudioUnit", and ask the host to create from that. The report arrives with ok false and the message "No compatible plug-in format exists for this plug-in". That part is right. The wrong part is that host.isPluginLoaded() is false afterwards. The likely cause is that the host releases the current instance before it knows whether the new one can be created. That order probably still needs a look in the host itself. It should keep the current instance until a replacement exists.

The test should pin this down strictly. I record host.getPluginInstance() before the failing call and expect the very same pointer afterwards. A reload of synthOne would also show "Noctest Synth", but it would give a different pointer, so a name check alone cannot tell the two apart. I also expect getPluginName() to be "Noctest Synth" and filePath to still be synthOne. The test gets a new name, since "leaves nothing hosted" now describes the opposite of what is wanted.

In the two-quick-loads test I wait for the "two" report and then run the message loop for 100 ms. The hope is that a late answer from the first load would have arrived by then. That is only a guess about timing. Instead I wait until the workers named "Synth module" and "Module release" have ended. Once they have, anything the first load could still report has already been delivered. The checks then pin down three things: only "two" is reported, the name is "Noctest Synth 2", and the path is synthTwo. The same kind of wait replaces a fixed dispatch pause in one scan worker test.